Downloading a large checklist, or the checklist index, holds the user interface for a moment. The whole answer is turned into text on the interface thread before anything else happens, and a document of several megabytes costs a visible frame. The wanted outcome is that large answers are decoded away from the interface thread. The index fetch, online checklist fetch, checklist download and offline save, update check and sign-in calls should all behave exactly as before, including the "too large" errors and the saved copy of a downloaded checklist.

Today the three fetch paths in DownloadManager take `response.body` as ready-made text. They compare its length with `m_limits.maxDocumentChars` and report the size in megabytes. They hand it to `background::readDocument`, and in `downloadChecklist` they also pass it to `saveOffline`. The HTTP client fills that text by running `decodeBody` on every reply as it arrives, which is the interface-thread cost. I am changing `NetworkHttpClient::send` so that an answer above a byte threshold keeps only `rawBody` and `contentType` and leaves `body` empty. From then on, any caller that still reads `body` would see an empty string for exactly the large documents this class handles. The size check would pass vacuously and the parser would get nothing. So every reader of `body` here has to change along with the client.

One option is to parse straight from `rawBody` inside the background reader. But the limit is counted in characters, `readDocument` takes text, and `saveOffline` stores text. The simplest faithful step is to get the text once through a small awaitable helper that returns `body` when it is present and otherwise decodes on a worker. Then the character-count check, the megabyte message and the saved content all stay as they are. In the two fetch-only paths I can move the text into `readDocument`. In `downloadChecklist` the same text is needed again for `saveOffline`, so it stays a const local and is passed by copy.

Edge cases: an empty reply has no raw bytes, so `hasText()` reports true and the empty body comes back unchanged, as it does today. Small answers skip the thread hop entirely. Decoding now happens before the character-limit check, so an oversized document is decoded before it is refused. The client's own byte cap still rejects truly huge bodies earlier. The update check and the auth service read `body` too and need the same treatment. Auth can decode and parse together off-thread. Any other reader of `HttpResponse::body` in the project still needs a look.

The client test should pin down three things for a non-UTF-8 answer just over the threshold, declared as ISO-8859-1. The response must report no text and an empty body. The raw bytes must match what was sent. Decoding must yield the original accented text. A small answer must still carry its text directly. I would probably also want a download test with a body above the threshold that still parses and is saved correctly.